A drive's volume label can only be obtained today by reading the whole drive's information from the host, which needs a real, readable directory. The rule that turns a host directory into a label should be usable and testable on its own, from just the path.

Right now the label rule is split in two. A private volumeName takes a const std::string&. It returns "ROOT" for "/", and otherwise upper-cases a to z in the last path component and stops after 11 characters, counting a UTF-8 sequence as one. The removal of the first "." happens separately, inside getDriveInfo, after statvfs has succeeded on the root and pathconf has been called on it. So nothing can check the label without a mounted, readable directory. I'll fold the dot removal into the function, take a std::string_view, and declare it in the header as volumeLabelOf, with <string_view> included.

getDriveInfo's statvfs and pathconf work leaves this file along with its includes and constants. Where it goes, and how it calls the new function, still needs a look. One edge case: the dot is removed after the cut, so a label with a dot can end up at 10 characters. A trailing slash gives an empty component and so an empty label.

Tests should pin down:
- "/" gives "ROOT";
- lower case is raised to upper case;
- a name longer than 11 characters is cut, with multi-byte characters counted once;
- only the first dot is dropped.